When a CSV file has no line ends, or is not text at all, the reader keeps collecting one record until memory runs out. It should refuse such a record above a fixed size of 64 MB. The error should be clear, name the line, and follow the style of the other malformed-file messages.

Today CsvReader::readRecord adds bytes to the current field with no bound. Unquoted text is appended chunk by chunk up to a delimiter or line end. Inside quotes, bytes are added one at a time until the closing quote. A binary file, a file without newlines, or an unclosed quote therefore grows one field or record without limit. I want a record limit of 64 MB, counting the finished fields plus the field still being built. The reader should fail with "registro maior que 64 MB" at the line where the record starts. I will check the size when a field ends and after each unquoted chunk. In the quoted loop, checking on every byte costs too much, so I will check only every 64 KiB.

The malformed-file test needs two cases. One is an unquoted field just over 64 MB on line 2. The other is an unclosed quoted field of 65 MB. Both should report "linha 2", the line where the record starts. The message text should come from the limit constant, so the number shown always matches the real limit.